The params page now has a loss plot beside the cable grid, and the plot redraws a curve for every row whenever the grid changes. Our benchmark for one frequency change over 20,000 catalogue lines does not say whether that plot was drawn. So we cannot see what the plot costs, or whether hiding it in a small window really saves the work. The benchmark should measure one frequency change both with the plot on screen and with it hidden. It should also report how many curves were drawn each time.

Right now the benchmark builds a catalogue of 20,000 lines and shows TfrmMain at whatever size it defaults to. It then steps the beginning and ending combos and reports the grid's row count and the number of message boxes shown. The window size is never set. Because GridRow shows the plot only when the plot gets at least 400 pixels of width and the row is at least 200 pixels tall, the default size decides by chance whether pltLoss is drawing at all. The timing therefore mixes two different workloads without saying which one ran.

I'll move the body into FrequencyChanges, which takes a QSize, and call window.resize before show. Two registered benchmarks then pin the two cases. FrequencyChangeThroughTheWidgets keeps its name and uses 1600 by 1000, the size the LossPlot tests already use to get the plot visible. FrequencyChangeWithThePlotHidden uses 860 by 640. I expect that to leave too little width beside the grid, and that does not depend on how much width the grid needs for its headings, since the plot gets at most two fifths of a row no wider than 860, which is under 400. I'm choosing window sizes over some switch on the page because the point is to measure the real resize-driven hide and the redraw-only-while-visible behaviour, not a shortcut around them.

To make each run check itself, I'll add a "curves" counter. It is pltLoss->Curves().size() when the plot is visible and 0 when it isn't. Curves() leaves out the hidden spare series, so the count should match the visible grid rows in the large case. A zero in the small case confirms that run really skipped the plot. If a later layout change flips either case, the counter exposes it instead of quietly changing what the timing means. The file needs LossPlot.h and QSize includes, and the header comment should mention the plot.